When a ping session pings the loopback, the reply is already there right after the send, yet the session still waits on the event loop before reporting it. Such an echo should finish at once. Echoes waiting in the loop must still take only their own answer, never another probe's.

Today SendProbeInLoop calls BeginEcho, and only an immediate failure comes back false. That case copies reply.Status into loopSlot_->status and queues FinishEchoInLoop through a Qt::QueuedConnection. Everything else waits for the socket to become readable. The probe is changing to do one read right after the send. So false from BeginEcho now also means the echo was answered at once, with its status in the record. For loopback that is the normal case, not a rare error path. Deferring the finish through the queue would add an extra hop to every such echo. I would rather finish in place, since loopEchoId_ and echoPending_ are already set and the slot already holds the result.

Calling FinishEchoInLoop directly from inside SendProbeInLoop needs a look. If it starts the next echo, it probably recurses, and it must not depend on running later from the event loop. If the first read finds nothing, the probe still reports the echo as out and the normal wait follows. Replies to other probes' echoes are passed over by the existing queued-read logic. A test should pin this down. It runs one in-loop echo, sends echoes from a second probe, then checks that the next in-loop echo returns its own payload and keeps the same socket. The blocking form should still get its own reply afterwards.